The work-coordinates panel puts all five of its buttons on one row: Zero X, Zero Y, Zero Z, Zero all and Go to zero. That row is wide enough to force the whole side panel wider than it needs to be, which takes space from the rest of the window. The buttons should sit in the panel's existing width without stretching it. All five buttons should still appear and behave as before, and the message label should still show below them.

Today the WorkCoordsPanel constructor builds one QHBoxLayout. It holds the four zero buttons made in the loop over zeroTexts, zeroMasks and zeroNames, and the goToZeroButton comes last. That layout sits at grid row 6 across three columns, and messageLabel sits at row 7. A horizontal layout's minimum width is roughly the sum of its buttons' widths, so five labelled buttons set a floor on the group box's width. The group box then pushes its parent panel wider. The jog pad beside it has the same problem, and I'm reworking its grid to four columns in the same pass.

I could shorten the labels or let the row shrink with elided text. I'd rather keep the labels readable and translatable, so I'll split the buttons into two horizontal layouts. The per-axis zero buttons, loop indices 0 to 2, stay on the first row. Zero all and Go to zero move to a second layout. That pairs the two whole-position actions together and roughly halves the widest row. Inside the loop, the only change is choosing which layout each button goes to by its index. The second row goes at grid row 7, so messageLabel moves down to row 8. It keeps its word wrap and its three-column span.

Object names, masks, tooltips and connections stay the same, so anything that finds these buttons by object name should still work. A test should check that the group box's minimum width is smaller than before. It should also check that all five named buttons still exist and trigger ZeroAxes with the right mask or GoToZero, and that the message label comes after both button rows.